Four-byte UTF-8 text such as emoji goes through the slow, fully checked path in both the JSON string writer and the code-point scanner. Emoji-heavy text is common, so well-formed four-byte sequences should take the fast path. Output has to stay byte-for-byte identical, including for ill-formed input.

Today commonSequenceLength recognises only the well-formed two-byte form and the three-byte form with leads E1–EF other than ED. Everything else returns 0 and gets the full check. In the other file, codePointAt inlines its two- and three-byte fast paths, but its fallback body (the sequenceLength call plus the decoding) sits inline too. I'll let the JSON shortcut accept leads F0 through F3 whenever four bytes remain and bytes 1–3 are continuations. F0 also needs a second byte of at least 0x90, which rejects overlong forms. F4 stays on the full check because its second-byte ceiling is what separates U+10FFFF from values beyond it. In codePointAt I'll move the fallback into a noinline helper, uncommonCodePointAt, so the common path inlines.

The byte-by-byte comparison test should add the F0 overlong form F0 8F BF BF, the last valid F4 8F BF BF, the too-large F4 90 80 80, a plane-14 F3 sequence, and a truncated emoji F0 9F 91. Together these pin down every boundary the new condition touches.